The test for the pruned breakpoint search keeps its reference search in a separate helper that has only one caller. That helper hands back its best error through an output pointer, and its own comment repeats what the test's comment says about the expected list. A reader has to jump between two places to see what "the plain enumeration's list" means. I want each test to say directly what it expects: the first list with the least error that a plain odometer finds, with the last breakpoint running fastest, scored the same way. The checks and their strictness should stay exactly as they are.

Right now `NaiveSearch` runs an odometer over breakpoints 1 to m − 1. It starts at `lower`, with `b[m]` fixed at n − 1 and the last free breakpoint moving fastest. It keeps the first list whose `NaiveError` is strictly smaller than the best so far, which starts at 1e24, and passes that best error back through a `double*`. Its only caller is `ExpectPlainEnumerationsList`. The caller then compares the pruned search's points and error against the helper's list and error. The split does not earn its keep: the helper's interface exists only to feed one test, and the description of the reference search sits apart from the assertion it supports.

I will move the odometer into `ExpectPlainEnumerationsList` itself. It will work on a local `odometer` vector and write straight into `expected` and `best`, so the output pointer goes away. The semantics must not drift. The comparison stays strict `<`, so ties still go to the first list found. Resetting runs from m − 1 down while a breakpoint sits at its upper bound, the scan ends when that index falls below 1, and otherwise the breakpoint at that index is incremented. I can fold the increment into the loop header with k starting at m. That works because the body always recomputes k before the increment runs. Starting at m does assume m is at least 1: with m of 0 the loop would never evaluate even the first list. I expect every caller passes at least one segment, but I still need to check the calls.

The comments change along with the code. The note above `NaiveError` will now refer to the plain enumeration inside the test. The comment on `ExpectPlainEnumerationsList` will state the odometer order and the first-least-error rule that the helper's comment used to carry. In the same spirit, the steam-property tests that split the sub-region 3 vapour-root checks across two cases are being merged into one sweep. That merged sweep also checks the enthalpy at each largest root.

No assertion in the breakpoint test changes. The test should still pin the pruned search's breakpoint list to the odometer's first minimal list, for both free and bounded runs, with the error scored by the same arithmetic.